The temporary-folder helper used by our tests comes in two forms. Some test files include it as "waveforms/TempFolder.h" and others as a bare "TempFolder.h". Both use it as testutil::TempFolder, with a write method for creating files. Call sites that only need a path inside the folder spell out (folder.path() / "name").string() by hand each time. I want every test, including the compiler-driver tests, to use the single shared helper from the foundation area, under its own namespace and method names. That ends the duplicated includes and the repeated path boilerplate.

In this driver test file, TempFolder is included from "waveforms/TempFolder.h" and brought in with using testutil::TempFolder. Its tests use the folder in two ways. They create files with folder.write(name, content), which returns the path as a string. They also build paths to files that must not exist yet, such as out.asm, prog.asm, missing.kadl and fifo.kadl, by joining folder.path() with the name and calling .string().

The helper is moving to the foundation area as "foundation/TempFolder.h". There it lives in the test namespace and offers writeFile for creating a file and file(name) for getting a path string without creating anything. The old helper and its header probably go away, so every user has to switch together. That includes the wavetable, CSV parser, cached parser, compiler declaration and wave file tests, which the same move touches.

Here that means changing the include and the using declaration, renaming folder.write to folder.writeFile for prog.kadl, and replacing each hand-built path string with folder.file(...). I keep the using declaration instead of qualifying every use, because the file already relies on the bare TempFolder name. I rely on file() returning exactly the string the old expression produced. The compileFile test compares the "Input file '...' does not exist" message against missing. It also checks that the JSON source field matches the escaped path of program. Both checks only hold if the string passed in is the string reported back. The FIFO case passes fifo.c_str() to mkfifo, so file() must return a std::string and must not create the file first. Otherwise mkfifo fails and the ASSERT_EQ stops the test. The same holds for the listing file in SyntaxErrorWritesNothing, which is expected not to exist after writeAssemblerToFile.

No new tests are needed. The existing tests pin down the behaviour that matters: missing-file messages name the exact path, a FIFO is refused rather than waited on, nothing is written after a syntax error, and compiling from a file reports its source path. They should pass unchanged with the shared helper. I still need to check that no remaining file includes the old header or names testutil.